`quarn events PATTERN --since N` prints every replayed event, including those whose names don't match the pattern. The live stream that follows shows only matching events, so the output is inconsistent and filled with unrelated history. The replayed part should be filtered by the same pattern as the live part. The daemon test should also prove that non-matching history stays hidden.

Today run_event_stream calls show() on every event in the replay array before it checks the pattern, as its comment says: the replay is printed whole, whatever the pattern. Only the matching events are kept in the list that the seam uses for de-duplication. So an event such as quarn.other.before is printed even with a quarn.test.* filter. The fix is to test the name against the glob first and skip events that don't match, and only then show the event and keep it for the seam. I could ask the daemon to filter the replay instead, but the daemon apparently replays every kept event. Filtering on the client keeps one rule for both phases. An event with no string "event" field is skipped when a pattern is given. With no pattern, everything still prints.

In the CliDaemon test, I emit quarn.other.before next to the numbered before events. I wait until the replay contains that event, since it is the last one emitted. Then I assert it never appears in the unique names. The fake-daemon ReplayThenStream expectation drops the quarn.other line for the same reason.